The audio lock in the visualisation base class is a hand-rolled spin lock that other threads wait on by spinning and then yielding. It is the only lock there that is not an ordinary critical section. I want it to behave like the analysis and display locks. The audio thread must still never block on it, and resets, resizes and stops must still exclude pushes.

Today `AudioLock` takes the lock with a relaxed load followed by an acquiring exchange, and releases it with a release store. It is not recursive. `enter` loops on `tryEnter` and calls `Thread::yield` once 33 attempts have failed. `pushAudioBlock` only ever tries it, through `AudioScopedTryLock`. `resetAudioBuffers`, `allocateAudioBuffers` and `stopAudio` take it through `AudioScopedLock`, which waits. That is a custom synchronisation primitive, with its own memory-ordering and waiting policy, kept alive only to save the audio thread a little on its try per push. The analysis and display locks are already `CriticalSection`. `ScopedTryLock` on a `CriticalSection` does not block, so the audio thread still just skips the block when the lock is held. Waiting threads can rely on the platform's normal mutex waiting instead of a spin-and-yield loop.

I turn `audioLock` into a `CriticalSection` and drop the class and both aliases. Every `AudioScopedLock` and `AudioScopedTryLock` use has to move to `ScopedLock` and `ScopedTryLock`. That covers the base implementation and `StereoMeterComponent::resetAudioBuffers`, and probably any other subclass, which still needs a search. The lock order stays analysis first, then audio.

`stopAudio` keeps working as a barrier: it clears `audioRunning`, then takes the lock so that any push already in progress finishes first. A test should check three things. A push during a resize or reset returns without touching the rings. `stopAudio` does not return while a push is in progress. No push writes after stop.